The all-dialogs test does not yet cover the card-count, player-names and options windows, or the two info pages that go with them (card count and player names). These windows can now be opened, so they should be checked like every other dialog. The check should confirm that each one opens, plays its German greeting sound or stays silent, and closes through its exit control. They also write settings and name lists, and the test must not touch real user data when it does so.

The test builds a table of DialogRow entries. Each row has a window name, a factory, an optional sound and the exit control. It then runs every row against a GameState that init() resets. Today the table stops at the info pages, the score list and the quit questions. A3_Kartenzahl, A2_Namen, B1_Optionen, Info09 (CardCount) and Info02 (PlayerNames) are missing. I add rows for them using the existing info() and plain<>() factory helpers, and I include their headers. Info02 greets with "Hallo" like the other info pages. Info09 and the three settings windows are silent in German, so they take nullptr for the sound. The old sound comment said "the window is silent". That is too broad now, because silence can depend on the language. I narrow it to German, since init() sets language to "D".

The settings windows write to disk themselves. A2_Namen saves its list and B1_Optionen writes the settings. If the test leaves dataDir pointing wherever the folder fixture set it, those writes could land somewhere shared. So I give the fixture a QTemporaryDir member and point m_state.dataDir at its path with a trailing slash. I do this after m_folder.prepare(), so prepare doesn't overwrite it. The temporary directory lives as long as the test object. That means writes from several test functions accumulate there. This is probably fine because each window only rewrites its own files, but it's worth keeping in mind.

For each new row, the test should pin down that the window opens, that the expected sound plays or that none does, and that clicking "Verlassen" leaves the window. The info pages now show non-interactive sample buttons and line edits. The exit control must still be found and must still work there.